When a schedule line is unloaded and the logger has no records for it, the data file goes back to what it held before, but other files the transfer touched do not. Rows can be left in the HTML data file that a failed page kept for the next page, and in the database work file where rows wait for the database. The raw stream file of a job-based CSV schedule can also be left behind. A schedule line without records should leave no trace: each of these files should be as it was before the transfer.

Today, UnloadSchedule records the data file's size before the transfer in two locals, dataFileSize and dataFileHeldData. When run::ScheduleNoData[i] is set, it resizes the data file back if it held data, and otherwise removes it unless modOptions::SaveToOneFile is on. Nothing else is rolled back. The HTML data file (html/htmldata plus the schedule letter, under sf::LoggerDir) and the database work file from sf::MdbWorkFile(i) can keep whatever the empty transfer appended to them. The raw "temp" file under sf::OutputBaseDir, which a job-based CSV schedule writes, also stays on disk even though it holds nothing to convert.

The rollback rule is the same for every file: note its size before the transfer, then resize it back to that size, or remove it if it was empty or missing. I want one small local class that captures a path and its QFileInfo size at construction. It answers whether the file held data and does the restore, with an early return for an empty path. I would rather do that than repeat a size/flag pair three times. The data file keeps its own branch, because when it held nothing it is removed only when not in one-file mode, so I only use the object's restore in the held-data case. Naming the mark for the data file dataFile clashes with the QFile pointer of that name used when the replay data section is closed, so I rename that pointer to dataOut.

The work-file rollback depends on how the CSV conversion writes that file. The conversion now opens the work file whenever sf::WritesMdbWorkFile(l, i) says so and a header exists, and it always writes a header before this unload's rows. Each unload's block therefore starts with its own header. Cutting the file back to its earlier size removes exactly the block this transfer added, header included, and leaves the rows that were already waiting untouched. The "temp" file needs no size mark: it belongs to this transfer only, so I just remove it.

Edge cases follow from these rules. A file that did not exist reports size 0, so it is removed, and removing a file that is still missing is harmless. A file that existed but was empty is also removed rather than recreated empty, which matches the rule for the data file. A file that held data and that the transfer never touched is resized to its own size, which changes nothing. The marks are all taken right after rx::StartTransfer, before anything is written.

A test should run an unload that yields no records and check several things. An HTML data file and a work file that held earlier rows must come back to their exact earlier contents. Ones that did not exist before must be gone afterwards. The "temp" file must not remain. The data file must still follow its existing rules for one-file and per-unload modes.